Running quorvel with --help or --version on a machine without a display fails. The app tries to start a GUI before handling any arguments. Both flags should print their text (version, or usage with the supported options) and exit successfully, with no screen needed. Packaging scripts and headless CI rely on this.

Today runQuorvel builds a QApplication first thing, and only then are arguments looked at. QApplication needs a platform plugin, so with no display the process aborts or hangs before it could print a version or usage line. The fix is to scan argv by hand before the QApplication exists. If I see --version or -v, I print "quorvel" plus QUORVEL_VERSION and return 0. If I see --help or -h, I print a usage block that describes --data-dir, --exit-after and --screenshot, then return 0. I'm not using QCommandLineParser's built-in help and version options, because those are processed after the application object has been made, which is the exact dependency I need to avoid.

Edge cases: the first matching flag decides, so "--version --help" prints only the version. The match is exact, so "--version=1" is not caught here. The usage text has to be kept in step with the real option parsing by hand. Tests should run both long and short forms with no display available (for example DISPLAY unset), then assert exit code 0 and the exact stdout.